When a setup run "as administrator" starts Horlo at the end of the install, Horlo keeps the administrator's full rights. Every program its tasks launch is then elevated too, and its start-up entry goes to the machine instead of the user. The shell's messages to the tray may also never reach it. Horlo should end up running with the user's normal rights. Separately, "/uninstall" should tell the user when the machine-wide start-up entry cannot be removed without an administrator.

Today wWinMain turns the command line into UTF-8, strips Remplo's restart marker with SansMarqueurRelance, and goes straight on to the development marker, single instance and the rest. Nothing looks at the process's rights, so an elevated launch carries through to the tray program and to everything it starts. My fix is to hand over early. I keep the raw parameters in one string, and before anything else I ask a Droits object whether the process is fully elevated. If it is, I ask the desktop shell to start the same exe with the whole unstripped line. The marker must survive, because the copy still has to know it was relaunched. This has to happen before the single-instance mark, or the copy would find itself already running. If the request succeeds, wWinMain returns 0.

Going through the shell is better than building a restricted token myself. The shell already holds the user's own rights, including the signed-in user's rights when setup ran under a different administrator account. There are edge cases. With no shell, or rights I cannot read, I carry on as now. If the shell is itself fully elevated, relaunching through it would just loop. A failed request also carries on. The Droits interface keeps RelanceSansÉlévation testable, so tests should pin each of these cases, along with the exact path, parameters and folder. The COM-based shell call probably needs a new Interface RAII rule. DésinstallationDemande should read the HKLM value back and warn when it is still present.